When a run is interrupted by Ctrl-C, a termination request, or a closed terminal outside a write phase, the extracted or intermediate patch files it registered as temporaries are left behind. An interrupted run should end at once and leave no temporary file, just as a failed run does.

Right now removeWhenRunFails only pushes the name onto the temporaries() list. That list is consulted only by removeTemporary and discardPendingOutputs, which the run calls itself. A signal that ends the process by default never reaches that code, so anything still listed stays on disk. The platform layer is gaining a handler that unlinks names from fixed storage, since a handler may not allocate. So every place that changes the list must hand the new list to platform::removeWhenInterrupted: after a push, after an erase, and after the clear in discardPendingOutputs. Each call replaces the whole list.

In removeTemporary I reorder the steps so the name leaves the list and the handler's copy first, and the file is unlinked last. Otherwise an interruption in between would target a name that may already be gone, or even reused. The handler's storage is limited to four names, so the lists here probably stay short, but that still needs a look. Windows gets an empty body. The test should interrupt during a read, both in morvane and in the built executable. It should expect exit status 128+SIGINT, an empty temporary folder, no out.run, and t.bin unchanged.